The main window runs a 20 ms tick the whole time it is open, even when idle. Every tick it re-sends the current page and the compass-calibration state to the link worker and rechecks the flight time. The program should do work only when something actually changes, so an idle window costs nothing.

Today pages set PageContext's public magCalibrating field directly, for example TuningPage's start, stop and finish calibration paths. Nobody hears about the change. MainWindow's TimerInterrupt polls the field every tick and emits MagCalibration_flag, and the test SimLink polls it the same way. I could keep the polling but slow it down. That still wakes the process and delays the worker. Instead I'll give the context a setMagCalibrating setter and a magCalibratingChanged signal, and document that the field is now set only through the setter.

The setter must emit only on a real change, so a repeated stop (stopCalibration followed by finishCalibration) doesn't spam the worker. The worker still needs the current value on connect, so SimLink posts it once at start, and the window is expected to push it on connect too. The window forwards the signal to MagCalibration_flag. Every direct assignment in the pages has to become a setter call. Tests should check that the calibration state reaches the worker without any tick running, that setting the same value twice emits nothing, and that update mode begins once the worker has taken SetReadParamDone.